The audio mixing callback does more work per sample than it needs to. Release builds target the baseline x86-64 instruction set, so even on processors with AVX2 the inner loops that scale, sum and clamp samples run at the narrow baseline vector width. I want the mixer to use the wider instructions when the running processor supports them, picked at run time from a single binary that still runs on older processors. The mixed output has to stay the same for every sample format and volume. Builds for other compilers and architectures should behave exactly as they do now.

Right now `mix_channels`, SDL's audio callback, works through `mix_block`. That function calls `add_samples` once per channel span, accumulating into a `Sum` array, and then calls `write_samples` to scale by the master percent and clamp to the format's range. Those are plain function templates with no target attributes, so they are compiled only for the baseline ISA. In the steady-gain branch of `add_samples`, the gain is held as a `Sum` and the centred sample is widened to `Sum` before the multiply. As a result the compiler sees a full-width multiply, not one with 16-bit operands, and it cannot use the cheap widening 16-bit multiply instructions.

To get AVX2 without raising the build's minimum, I plan to use GCC's `target_clones("avx2", "default")` on `mix_channels`. That gives one AVX2 version and one baseline version, chosen by the loader at run time. Building everything with `-mavx2` would break older processors, and hand-written intrinsics would be a lot of non-portable code for loops the compiler already vectorises. One catch is that cloning applies only to the annotated function, so any callee it still calls stays baseline-only. That is why `add_samples`, `write_samples` and `mix_block` need `[[gnu::always_inline]] inline`: their loops then get compiled inside each clone. I will gate the attribute behind a macro that is active only for GCC on x86-64 and expands to nothing elsewhere, so other targets keep their current code. Clone dispatch probably depends on ifunc support in the platform's libc, which I should confirm for the toolchains we ship.

For the multiply, I want both factors to be `std::int16_t`, with the product computed in `Sum`. The values stay the same, so the result and the round-to-nearest shift by 15 stay the same. That only holds if nothing is truncated. The centred sample, `sample - zero`, fits 16 bits for 8-bit unsigned data centred at 128 and for 16-bit data. I need to check that every format instantiated with `add_samples` stays within that range. The gain is `(c.target * 32768 + 50) / 100`, which reaches 32768 at a target of 100 and would overflow `int16_t`. I have to confirm that an earlier branch handles a target of 100 (probably a unit-gain path) and that this branch only sees targets from 1 to 99. Otherwise the cast must not go in.

I leave the ramping path and `write_samples` arithmetic alone. They only gain from being inlined into the clones. The comment on the macro should explain why the helpers are forced inline, so that nobody later removes the attributes thinking they are only hints.

A test should compare the mixer's output against a straightforward scalar reference for every supported format. It should cover every sample value, including the extremes around `zero`, and a range of targets, with 99 and the boundary branches included. It should also cover master percents other than 100, so clamping is exercised. Ideally it runs on an AVX2 machine and again with the default clone forced, for example through a CPU that lacks AVX2 or an emulator, so that both clones are shown to produce identical bytes.